The transfer details screen still reads the "don't ask again" preference for removing an entry straight from the default settings store. That bypasses the checks that keep the settings file and its folders private to the user. Every settings read here should go through the same guarded store as the rest of the app.

In deleteEntry, once the entry is known to be removable, the code asks QSettings().contains(kWarnToDeleteEntry) whether to show the KSMessageBoxYN confirmation. The key is written by KSMessageBoxYN::savePref, which is moving to the guarded store in the same pass. If this read stays on plain QSettings, the pair would no longer share one access path. Plain QSettings also skips the owner and mode checks that the settings file code performs before the file is touched.

I could call the settings-file check by hand before each QSettings. But that would spread the same boilerplate across every dialog. Instead I am using the VornSettings type from app/vornsettingsfile.h and dropping the QSettings include. This site only reads, so no sync is involved. I still need to look at how VornSettings behaves when the check refuses the file. A test should pin down two cases: with the key stored, removing an entry skips the question; without it, the question appears.